Today the console burn command writes the run record itself, after the cycle's event loop returns. It builds the record from the final report and sets the USB path on its own. The windows and the parallel burner also keep records, each in its own way. That means one burner run can be recorded differently depending on who drove it, and the console's record is only written once the command's loop has ended. The console command should run the burner exactly as the windows do: same run.log, same record, same USB path. It should still print the same result and return the same exit code, including when a record is lost.

Right now `run` builds a `BurnCycle` on the hot-plug source and ports and waits for `finished` in a `QEventLoop`, copying the `BurnReport` out. After the loop returns it does three things with that report. It calls `describeBurn` with the band's device path and USB location, or with the disk device and no location. It opens a record with `store.begin("burner")` and fills it with `fillBurnRecord`, patching in `usbPath` by hand when no disk was given. Finally it calls `keepRecord` to get the exit code. The band's location also goes into `options.bandLocation`. So the record is shaped by this command's own code and not by whatever drives the cycle in the windows, and the parallel runner has its own copy of the same lines.

The shared `BurnController` now takes a location through `setLocation` and a `RecordStore` through `setRecordStore`. It also takes a record keeper callback that receives the `RunRecord` and the `BurnReport` when the run ends. I want the console to hand its recording to that, not keep a private copy. When no disk is given I set the location to `band.usbLocation()`, which also becomes the record's usb_path. I also switch the options from `bandLocation` to `upgradeDevice = band.devicePath()`, since location is no longer an option field. The keeper computes `shown` with the same `describeBurn` arguments as before, then sets `code` from `keepRecord(store, record, shown, exitCodeOf(report))`. `finished` then only needs to quit the loop, and after `loop.exec()` I print `shown` and return `code`. I could have kept filling the record after the loop and only renamed the class. But then the controller's record and ours could disagree, and a second record might be written once the controller owns the store.

The edge cases need care. `shown` and `code` are captured by reference, so the keeper must run before `finished` fires, or the print would show an empty result. I should confirm that ordering in the controller. In the disk case no location is set, so the record should carry no usb_path, which matches the old behaviour. The store is declared after the controller, so the controller that points at it outlives it. The parallel path changes alongside: `ParallelBurn::setRecords` forwards each slot's record to a keeper, and `runParallelBurns` collects `shown` per slot and still reports `ExitRecordLost`.

Tests should pin down a few things. With a location set, the record's usb_path is that location. With a given disk folder there is no usb_path. The exit code from `keepRecord`, including record-lost, reaches `run`'s return value. The shown result is filled by the time `finished` is emitted. The existing cycle tests move to `BurnController` and `setLocation`.